The directory outline loses track of which directory an item stands for once its text is forced to one case. On a case-sensitive file system, two directories whose names differ only in case, such as "Twin" and "twin", show as the same text. Choosing either one, with the keys, the mouse or in code, can open the wrong directory or one that does not exist. A directory that links back up the tree makes reading the tree go on for ever. Each item should open exactly its own directory on disk. Case twins should show as stored. Looping links should be listed but never followed.

Today every path the outline works with goes through ForceCase. BuildOneLevel builds its search pattern from Items(index).FullPath(), which joins the displayed texts. TakeDriveFromCurrentDirectory, SetDirectory and WalkTree all force case on the path they get, and Click hands SetDirectory the item's FullPath. With the default tcLowerCase, a directory stored as "Twin" becomes "twin". That path may name nothing on disk, or it may name the other twin. SetDirectory also compares the forced target with directory_ and returns early, so moving from one twin to the other looks like no change at all. BuildSubTree recurses into every child with nothing to stop it, so a symlink that points at an ancestor never ends.

The fix is to have each item remember its name on disk. The outline node already has a key, so I store the stored name there and keep the text for display. DiskName reads the key and falls back to the text. DiskPath walks up the parent chain and joins those names, and the drive item gets the unforced drive text as its key. BuildOneLevel searches DiskPath(index), and Click passes DiskPath(SelectedItem()) to SetDirectory. Beside directory_, which keeps its forced case for Directory(), I keep diskDirectory_ with the spelling on disk. BuildTree walks that spelling, SetCurrentDir uses it, and SetDrive and SetTextCase keep it in step. WalkTree stops forcing case. GetChildNamed first looks for an exact match on the name on disk, then falls back to the case-insensitive text match, so a name given as it is stored picks the right twin. SetDirectory only returns early when the forced text matches and SameDirectory says the two disk spellings are one directory. SameDirectory treats them as one when either cannot be identified, which keeps the old behaviour when things are missing.

Twins need their stored names shown, or the user cannot tell them apart. After inserting a level, ShowChildNames groups the children by forced text. Any group holding more than one distinct disk name shows those names as stored, and every other child shows the forced text. It runs over the whole level, so it still works when names arrive over more than one search.

For cycles, I collect a file identity for each directory from the item up to the drive, the item itself included. Any found subdirectory whose identity is on that path is still added, but its data is set to CyclePointer, and BuildSubTree skips it. Listing it rather than hiding it keeps the tree honest about what is on disk. This relies on GetFileIdentity, TFileIdentity equality and an Identity field in TSearchRec from the platform layer, plus DiskSpelling. Those still need a look, or need adding.

The insertion loop used to do an Insert or Add per name, and every insert renumbers the items. Instead I collect the names and merge them in with one InsertChildren call. The result must match the old placement: each name went before the first child that compares greater or equal, in search order. Among equal names, a later one therefore ended up first. So I reverse the list, stable-sort it with AnsiCompareText, and advance a single position through the existing children. The batch insertion and its TOutlineInsertion type on the outline side probably need checking too. The inline accessors and ClassName move out of the header, which changes nothing in behaviour.

Tests should pin down several things. A parent holding "Twin/Upper" and "twin/lower" lists the ordinary children forced to lower case, then both twins as stored. Choosing each twin by keys or mouse makes its own directory current and expands to its own child, while Directory() still reads in lower case. SetDirectory with either spelling selects under the right twin. Switching to tcUpperCase still shows the twins as stored. A link back to an ancestor should be listed once, and a full subtree read should end with a finite count of descendants.